The ELF disassembler code is formatted inconsistently. Some statements are wrapped although they would fit on one line, others run past the limit, and trailing comments are aligned unevenly. We want the files brought in line with the project's formatter settings, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the header, the trailing comments on the `rva_to_file_` and `load_memory_` members are indented one column less than the comment on `abs32_holders_`, so the three don't line up. The signature of the out-of-line `ScanX86Section` template is also wrapped onto two lines, although it probably fits within the wider column limit we now format to. In the sibling sources the same pattern shows up: `RelocToAddress`, the `ScanRel32InSection` lambda call, a `MarkInvalid` check, and a `LogStream` line are wrapped too early. The `kNoBits` content update in `CheckHeader` runs too long and needs wrapping. The cause is plain drift from the configured formatter, not any logic fault.

I'll rerun the formatter across the ELF files rather than hand-edit selected spots, so the result is reproducible. Every edit is whitespace or line breaks only, with tokens and conditions kept exactly as they are. A rebuild and the existing disassembler tests should confirm that output is unchanged. No new test is needed.